Host code cannot declare a class type with a parent on the compiler's symbol table through its public interface. That blocks registering host classes, whose methods and properties scripts need to use through member access, `with`, casts and nil assignment. Registering a class should return the existing class of that name, replacing its parent when one is given. Under duplicate checking, re-registering a class that already has a parent should report "Duplicate identifier '%s'".

Today TPSSymbolTable exposes AddClassObject, which takes a ready-made TPSCompileTimeClass. Nothing public creates a class type with its description by name, or hooks it to a parent. ParseDeclarationString is protected, so class-member registration outside the table cannot turn a declaration string into a heading the way host functions do. I am adding AddClass(parent, name) and AddClassByName(parent_name, name), and making ParseDeclarationString public instead of adding a friend or a second parser. On a repeat registration, AddClass returns the existing class and replaces its parent if one is given. With DuplicateCheck, a class that already has a parent counts as "Duplicate identifier '%s'", which fits how forward-declared classes get filled in later. With AddClassByName, an unknown parent name gives a class with no parent rather than an error.

Elsewhere, the code generator gains class member, property and constructor handling. Name resolution now asks the class description directly through FindMethod and FindProperty, where it used to go through a callback. Tests should pin down several cases: AddClass returns the same pointer on repeat, a parent is replaced, the duplicate error fires only when a parent already exists, and an unknown parent name yields a parentless class.